ReplaceTextIgnoreCase gets slow when a long text holds the pattern many times, because the work probably grows with the square of the text length. Templates with thousands of placeholders must still be filled quickly, with every match replaced whatever its case.

Today ReplaceTextIgnoreCase probably works in place. For each match it splices the replacement into the string, or it lowercases and searches the text again from near the start. Either way, each of n matches costs work in proportion to the whole text, so the total is quadratic. An existing test already requires that the search resume after the inserted text, so that a replacement containing the pattern does not loop forever. Any rewrite has to keep that. I plan to lowercase the text and the pattern once, then walk forward and append either copied text or the replacement to a fresh output string. That is a single pass. It also keeps the rule that inserted text is never rescanned, and it avoids the repeated shifting that in-place erase and insert would cause.

The test should use a long text made only of the pattern, alternating "%old%" and "%OLD%" so case folding is exercised. The replacement should be longer than the pattern so the output grows. The test then checks that the output length equals the number of occurrences times the replacement length, and that the first two replacements sit at the front. Other callers that pass templates through this function probably need a look to confirm they expect the same results.